Today the main window drives the emulator by itself. It owns the supervisor and keeps its own record of which file is running and which of the game's settings that start used. It also builds the "Game.zip ▸ Game (E).z64" display path and plays an archive's extracted image. Playing from the command line without a window needs the same behaviour. Two separate routes to the emulator would drift apart. What is wanted is one non-widget owner of the game being played, covering Play, Pause, Stop, Eject, extraction and the end of the run. The window should only show what that owner reports.

Right now WindowController builds an EmulatorSupervisor in its constructor. It connects taskEnded to showTaskEnded and stateChanged to supervisionChanged, and it reaches into the supervisor's taskEndedInWords to answer a waiting PlayAnswer. It tracks m_runningFileName and m_runningSettingsText itself, with noteRunningSettings filling the second. Before a start it calls checkEmulatorExecutable to warn when there is no program to run. It has a playExtracted path for an archive's plain copy and a static displayPath. All of this is the lifecycle of a game, and it sits in a widget class. A windowless "--play" cannot reuse it without dragging widgets along.

The fix is a GameSession QObject that owns the supervisor and the entry extractor. It becomes the one road to the emulator. The window creates it in its constructor and takes m_supervisor from session->supervisor(), so existing callers of supervisor() keep working. The window listens to stateChanged, started, startFailed and finished instead of the supervisor's stateChanged and taskEnded. I could have moved only displayPath and the extraction into a helper and left the window holding the supervisor. That would still leave two places deciding how a start begins and ends, and the command-line path would duplicate it.

In the header the running-file and settings members go, because the session exposes runningFileName() and plan(). showTaskEnded, noteRunningSettings, playExtracted and displayPath go too. checkEmulatorExecutable becomes showStartFailed(exitCode, message), a slot for startFailed. It still offers the Emulator pane when there is no program. The message is empty after a cancelled extraction, so showStartFailed must say nothing in that case. ExtractionController now only reports progress for the extraction the session runs, so its doc comment changes. In the implementation it is created in awakeFromNib from the session and the drag window. A new session() accessor lets the toolbar code reach the game.

Some edge cases need care. The library's "play this record" check has to use hasGame(), not the supervisor's task(), so a game still being extracted also blocks starting another. finished must fire exactly once per Play that began a new start, whether after startFailed or at the real end, so the PlayAnswer is answered once and then cleared by std::exchange. runEnded for the library's history should probably be connected from the session rather than the supervisor. That still needs checking in the rest of the window code.

Tests should pin these down. A Play with no emulator executable emits startFailed and then finished, with the Launcher's exit code. Cancelling an extraction gives an empty message and no dialog. A second playRecord during extraction is refused with the "Stop the game that is running" status. The extracted copy is removed when the run ends and when the session is destroyed.